The chart scale label and the waypoint proximity flag show distance units as fixed ASCII text, such as "ft", "nm" or "km", in every language. The unit names should appear in the current language, in the same text form the fonts expect (wide in languages 22-26).

Today CHART_vRenderChartScale builds its label by running snprintf over pRow->sNumber and pRow->sUnits and then calling U_WSTRING_vReplaceNarrowWithWide on the result. The proximity flag does the same, with hardcoded suffixes inside its format strings. So the unit is always an English abbreviation, and the wide conversion runs over the whole string after it is built. To translate the unit, the unit has to come from a per-language text table rather than a literal. That means the sUnits field in SCALE_BAR_LENGTHS becomes a text table, and the ruler tables that fill it probably need updating.

I want one shared helper that writes the ASCII number and separator and then appends the unit text already in its language form. Both callers can use it: the scale uses a " " separator and the flag uses none. This keeps the number ASCII while the unit comes out wide where the language needs it. The output has to be cut to the buffer size and always terminated. A test should check each unit's text in one narrow language and one wide language, and check that the label is cut off safely in a small buffer.